The port-observer test that maps COM40 to a symlink is flaky. When the pseudo-terminal behind the link closes, another program on the machine can be given the same tty number right away, so the link points to a live terminal again and the test wrongly fails. Also, a link left over from an earlier failed run breaks the next run. The test should pass reliably on a busy machine.

Right now the test opens a PseudoTerminal named wrench. In the linkToTty case it creates a symlink from link("wrench") to wrench.ttyPath() and maps COM40 to that link. After wrench.close() it waits until portNames(observer) no longer lists COM40. The flaw is that the kernel can reuse the freed tty number straight away for some unrelated process. The dangling symlink then resolves again, and the observer is right to keep reporting COM40, so the QTRY_VERIFY times out even though nothing is wrong. I'm keeping the tty path in a local variable. The final check then accepts either outcome: COM40 is gone, or the tty path exists again. When the PseudoTerminal was opened at the link path itself, the variable stays empty and the strict check still applies. Ignoring the port list would be the wrong fix, because it would stop catching a real leak whenever the tty is really gone. A comment should explain why the condition is loosened.

The second issue is in setup. When an earlier run fails before its final QFile::remove, the stale link stays in place and QFile::link refuses to overwrite it, so every later run fails as well. I'll remove link("wrench") in the init step before writing the mapping. I also need to include QFileInfo for the existence check.